Grid columns sized in characters cut off their contents. Numbers like "3105417", upper-case codes and names do not fit the width they were given, and some headings are wider than their column. A column of n characters should show n of the widest capitals or digits, and never be narrower than its heading.

Right now DataGrid::setColumns sets each column to widthChars (or 10 when none is given) times fontMetrics().averageCharWidth(), plus a fixed 8 pixels. The average width comes from a mix that includes narrow lower-case letters. Our grids hold digits, dates and upper-case codes, so a run of W, M or 0 is wider than the average and gets cut. The fixed 8 also ignores the style's focus-frame margin. I will take the widest advance over the digits and A–Z as the per-character width. The margin will come from PM_FocusFrameHMargin on each side, plus the grid line and a pixel of spare room. Each column then gets the larger of that width and the header's sectionSizeHint, checking first that a model with that column exists.

The current test compares the result to the old formula exactly, so it has to change. It should check that ten W's, ten M's, ten zeros and a mixed code, each plus cellMargins(), fit within column 0. It should also check that column 0 is at least as wide as the header hint. Tests elsewhere should probably also check for cut cells in their windows.